The agent connection store treats the application's settings as an optional part of its injected environment. If a caller leaves them out, the store quietly substitutes throwaway in-memory settings. Which providers are connected is then lost when Quaylight quits, and nothing signals the mistake. The settings should be something the caller must hand over explicitly when creating the store. Passing none should fail right away with a clear error rather than degrading silently. The remaining injectable knobs (home directory, executable path, clock, temp folder, thread hops) stay optional as before.

Today the store's constructor takes a single Environment bundle. It holds the home directory, the running executable path, a UserDefaults pointer, a clock, an optional temp directory, and the background and main-thread runners. Any missing piece gets a default: wallNow for the clock, run-inline for both runners, and a fresh InMemoryUserDefaults for the settings. Environment::live also takes the defaults as its first argument and stores them in the bundle. The defaults are what isConfigured reads, what connect sets after a successful hook install, and what disconnect clears.

The problem is that the in-memory fallback sits next to the harmless ones. A missing clock or runner has a sensible default, but missing settings mean every "connected" flag lives only for the process lifetime. Because the bundle makes the field look optional, a wiring mistake compiles, runs, and only shows up as connections forgotten after restart. The cause is that one struct mixes a required collaborator with optional test seams.

So I'm taking UserDefaults out of the struct and making it the constructor's first parameter, stored in its own defaults_ member. A null pointer throws std::invalid_argument, with a message saying the connections need the application's settings. I considered keeping the field and just throwing when it's null. But leaving it in the bundle keeps signalling "optional", and a separate parameter puts the requirement in the signature where callers see it. Throwing rather than asserting means the test can pin the behaviour and release builds can't slip past it. Since the bundle now holds only injectable dependencies, I'm renaming Environment to Dependencies. The relay's similar struct gets the same rename so the vocabulary stays consistent. Dependencies::live loses its defaults argument and keeps filling in home directory, bundle path and the two runners.

On ordering: defaults_ is declared before dependencies_, so it's initialised first. The null check runs in the constructor body before refresh(), so refresh never touches a null pointer. Because the throw happens inside the body, the destructor won't run. alive_ and the other members are destroyed normally, and I need to make sure nothing was registered yet that would need unwinding. Observers are only added after construction, so that should be fine. The remaining fallbacks for now, runInBackground and runOnMainThread are unchanged. testRelay still copies runOnMainThread and reads now() through the alive weak pointer, just via dependencies_.

Outside this file, the header needs the struct renamed and its field dropped. The constructor gets the new signature; since it now has two parameters, explicit matters only for copy-list-initialization. The environment() accessor becomes dependencies(), plus a defaults() accessor for anyone who read the settings through the old accessor. Every call site that built an Environment has to pass its settings separately now. That is the application wiring, which I still need to look at, and the tests. <stdexcept> needs including here.

For tests, the fixture helper should build a Dependencies without settings, and each test passes the shared InMemoryUserDefaults alongside it. A new test should check that constructing with nullptr throws std::invalid_argument. The existing cases already confirm that configured flags are read from and written to the caller's settings: repair-needed, connect writing the flag, and the symlink failure notice.